A long paragraph whose text contains a Unicode paragraph separator (U+2029) does not lay out right once it is cut into parts. In rich text that character ends the paragraph, yet the paragraph's lines go on after it. The separator should only break the line, and every part should still lay out as a single paragraph.

Today ParagraphParts::update takes the new runs as they come, works out their direction, and decides whether to keep the earlier cuts. Each part is later rendered as rich text. A U+2029 inside a run's text then ends the paragraph in that rich text, so a part probably lays out as two paragraphs, and the lines around the cut no longer match the whole paragraph. I can replace every paragraph separator with a line separator, U+2028, at the top of update, before directionOf and onlyAppended look at the runs. A line separator breaks the line the same way. It is also three bytes in UTF-8, just like U+2029, so no byte offset or run length moves. That matters because lineStarts and the keepsCuts check compare positions.

Escaping it later in richText would be the other choice, but then the stored runs and the rendered text would differ. Doing it in update keeps one form everywhere. It also keeps growing paragraphs consistent, because the old runs were rewritten the same way. The loop starts each search again at the replaced position, and since the replacement is not a paragraph separator it cannot loop forever. A test should put U+2029 near the middle of a large paragraph, check that it still cuts into more than one part, and check that every part's rich text lays out.